UpdateRecord and _AddKey currently send a floating value to the server even when the server's numbers cannot carry it, for example 1e250, -1e250 or 1e-250. On the wire such a value turns into zero, the highest value or null, so the record or key is stored with something other than what the caller gave. Writing a whole record already refuses such values. Both calls should refuse them too and send nothing. An update should go through the refusal handler as a record write does, and a key should give a warning. Values in range, and the images of null and highest, should still go through.

Today writable() refuses a record write when a field's converter says the buffer value is not carried. It marks the transaction corrupt and reports IO_REC_REFUSED with the IO_NUM_RANGE text through omdb::refuse. UpdateRecord never checks its operands this way. For DB_IT_DOUBLE and DB_IT_FLOAT operands it calls FToNum on the varargs double and sends the result. _AddKey takes the key parts from the record or x.buf and goes straight to serverIndex/CompleteIndex and DBM_INSKEY. So an out-of-range double reaches the server silently altered.

For UpdateRecord I want to apply the same test writable() applies. That test works on the buffer's stored form, so I first store the operand with stdbl into an 8-byte scratch buffer and convert from lddbl of that. I then ask the field's converter, via omdb::converter, whether it keeps the value. I only remember the first offending field and keep reading the remaining varargs, so va_arg stays in step. After va_end, and after the existing bad check, a non-null beyond field gets the same refusal writable() gives. I move writable()'s four-line refusal into a helper, refuseBeyond, so the wording and the corrupt-transaction effect match exactly. It returns -1 before joinWrite, so nothing is sent.

For _AddKey I walk the index parts. Recno parts have no field and are skipped. Each remaining part must have a converter and must fit within the record length (offset plus len no more than t->d.len); if such a part is not carried, I give a Warning with IO_NUM_RANGE and return -1. A key is not a record write, so I use a plain warning and do not corrupt the transaction. The check has to come before the serverIndex/CompleteIndex early return. Otherwise a key might be completed or skipped without the check.

The test fixture needs a floating field, ratio, with a duplicates index byratio. The test should show that 2.5 and 1e50 update and key normally. It should also show that 1e250, -1e250 and 1e-250 return -1 with zero requests sent, leave the stored value and record number untouched, and report the exact message both through the handler (with the IO_REC_REFUSED prefix) and as a shown warning.